The bench timing for PlayGig is not realistic. It replays one gig that was never booked, at the first venue, 200 times, with a new day between each run. A real game meets gigs differently: they are booked and played through the day's option, with a band whose state moves over a whole career. As a result the median says little about what players actually pay for a gig. I want the gig timing to come from the gigs played during the ten-year career bench, along with a count of how many of those were called off.

Today, BenchPlayGig builds a lone SIM_Gig on the stack and points it at Venues().front(). It calls PlayGig on it in a loop, calling GetSIM().NewDay() after each play, and then counts cancelled entries in Performances(). That gig is never booked and the venue never changes. The band it times is the freshly hired five-member band, so the number describes an artificial evening repeated over and over. Bench calls it right after HireFiveMemberBand, before the NewDay timing, so those 200 extra days also shift the state the NewDay measurement starts from.

I'd rather measure gigs where the career actually plays them. BenchCareer already drives StartHeadlessGame and PlayHeadlessDay for the configured number of days. The day's option reaches the gig through WorldSeams().playGig. After the game starts, I wrap that seam in a lambda that captures the previous function by value, times the call, records the cost in a vector, and returns the played result unchanged. Capturing the old callable by value matters, because assigning through a reference to it would recurse. I considered keeping the synthetic loop and just varying the venue, but it would still bypass booking and the option logic, so it would keep measuring the wrong thing. With the seam, the header includes change: SIM_SIM.h, SIM_Venue.h and <memory> are no longer needed here, and SIM_WorldSeams.h is.

The gig count becomes whatever the career produces, so I print it as a size_t. Median has to cope with an empty vector if a career plays no gigs; that probably needs a look. The cancelled count still comes from Performances(), now after the career. The caller drops kBenchGigs and the BenchPlayGig call. Since the band is no longer exercised right after hiring, it's worth reporting member counts at the start and end of the NewDay run. I should also check whether the wrapped seam outlives BenchCareer, since it captures a local vector by reference. A check should confirm that the gig count is nonzero over the full career.